When a server catalogue stops answering during BEGIN or COMMIT, the user can press cancel in the wait window, but today that has no real effect on transactions. BEGIN is sent again after a lost session as if nothing happened. A COMMIT whose answer is lost is settled by asking a server the user just gave up on, which makes them wait even longer. Rollback, commit and the transaction id are also not routed through the engine's cancellable wait. A cancel should stop the wait at once. For a cancelled COMMIT, the user should be told plainly that it is unknown whether the disc was saved, and that the program will check this on its next action without saving it twice.

Right now Transaction talks to QSqlDatabase directly for the end of a transaction. The destructor and abandon call m_db.rollback(), and commit calls m_db.commit() and then reads m_db.lastError(). It gets the transaction id through connection.engine().transactionId(m_db). Rollback and commit do not go through the engine, and the transaction id is asked of the engine with the database alone, so none of them can use the engine's wait, the one the user can cancel. The engine interface now has commitTransaction and rollbackTransaction. Their defaults fall back to db.commit() and db.rollback(), so engines with no server wait behave as before. transactionId now takes the Connection, so it can raise the connection's failure when the user cancels. I keep a reference to the engine in m_engine and use it everywhere in Transaction.

The cause sits in how failures are read. Connection::failure now sets m_cancelled when the error is EngineErrorKind::Cancelled. A cancelled wait can also mark the session lost when the engine had to end the session because the server ignored the cancel. Transaction only looks at m_lost, so a cancel that dropped the session looks exactly like a network drop. BEGIN then gets retried on a new session, and commit calls settleCommit(*id), which opens yet another session to a server that is not answering. That is the opposite of what the user asked for.

So I check m_cancelled in both places. In the constructor, the retry of BEGIN happens only when the session is lost and the wait was not cancelled; otherwise the error is thrown as it is. Retrying BEGIN is harmless when nothing was done yet, but it still means more waiting. In commit, when the wait was cancelled I set the outcome to CommitOutcome::Unknown without asking the server. m_unsettledCommit still gets the id, so the next action settles it. I then throw a message of its own that says the wait was cancelled, it is unknown whether the disc was saved, and the program will check next time without saving twice. The generic unknown-outcome message would hide that the user did this themselves. I considered settling with a short timeout instead, but the user already said to stop, and a deferred settle already exists.

Edge cases to keep in mind: a cancel the server honours leaves the session alive, so m_lost stays false and commit just throws the failure. The same holds when there is no id. A rollback in the destructor on a session that is gone is still skipped through the isOpen check, and rollbackTransaction reports nothing.

Tests should cover three things. First, a cancelled BEGIN on a lost session is thrown and not retried. Second, a cancelled COMMIT with an id leaves m_unsettledCommit set, throws the cancelled message, and never calls commitOutcome. Third, a COMMIT lost without a cancel still settles as before.